The `--json` output is assembled piece by piece while each command runs. It has no shape for the new `probe`, `ports` and `station` commands. Programmed modules also have no machine-readable log line. A successful non-write session, such as a verify or probe, also dumps its bytes into the port object, which only a read should do. I want the whole `--json` document to be built from a command's finished result, with fields for every command and `exit_code` always present. I also want one JSON line per programmed module, with an explicit timezone offset on its time. This gives scripts and station logs a stable schema.

Right now this file only offers building blocks such as `port_json`, `difference_json`, `problems_json`, `slots_json` and `bytes_json`. The worker inserts keys into its own document as each command runs. `port_json` writes `partly_programmed` for write sessions and, in its `else if (result.succeeded())` branch, writes `bytes` for any other successful session. That was acceptable while read and verify were the only other kinds. A probe session, though, would also carry image bytes that nobody asked for, and verify already prints its own `expected` bytes. I'll tighten that branch to `SessionKind::Read` only.

The worker is moving to fill a `CommandResult` whose `body` is a variant holding check, show, write, read, verify, probe, ports and station results. The text output is being rebuilt the same way from that result. So the JSON side should be one function, `json_report`, that takes the result and produces the full document. I'll write it as a visitor struct `Fields` that holds a reference to the object, with one `operator()` per body type plus `std::monostate` for commands that failed before a body existed. I prefer this over a switch on `result.command`, because `std::visit` forces me to cover every alternative. Shared pieces go in small helpers. `runs` writes `ports` and `interrupted` only when there were runs, and `problems` writes `problems` only when the optional is set. That keeps absent sections absent rather than empty.

Some per-command details matter. Verify's `differences` is indexed in parallel with `runs->ports`, so I walk by index. Only successful ports get `identical` and `differences`, since a failed session has nothing to compare. Probe always writes `identity`, as null when it is missing, and writes `target` from `probe.targets.value(index)`, which yields an empty string when the index is out of range. That empty string then turns into null. Read writes `saved` only when there was an output path and runs happened. For the ports listing, empty serial numbers and link targets become null through `text_or_null`. USB ids become zero-padded hex strings via `cli::HEX` and `cli::USB_ID_DIGITS`, or null when unknown. Station writes one tally per port. For the top level, `error` takes priority over `warning` under the same key, and `exit_code` is always inserted last.

For the log, `log_json` takes a `ProgrammedModule` and writes time, port, device, adapter serial (or null), file, hex SHA-256, pass/fail, outcome key, `done` as `bytes_verified`, and identity. It adds `detail` from `failure_text` only on failure. The time is the awkward part. `Qt::ISODateWithMs` writes UTC as a trailing "Z", while a log reader wants the offset spelled uniformly. So `iso_time` replaces a trailing `UTC_MARK` with `UTC_OFFSET`. The worker builds a fixed-offset local time, so other offsets already come out as "+hh:mm".

The header has to gain the new keys, the `pass`/`fail` values and the two declarations, and it should include `command_result.h` instead of the separate headers. The worker has to stop inserting into `m_json` and call `json_report` at the end. That call site probably still needs a careful look so that nothing it used to add gets lost.

Tests should pin down several things. A successful verify or probe port has no `bytes`, and a read port does. A UTC time prints with "+00:00", and a non-UTC offset prints unchanged. A missing vendor id gives null, and a present one gives padded hex. An error hides the warning, while a warning alone still appears. `exit_code` is present even for a monostate body. Verify ports that failed carry no `identical`. Log lines carry `detail` only on failure.